The skeletal animation benchmark builds its test skeleton with its own private code: a binary tree of bones, each one unit from its parent and turned slightly about z. Other benchmarks that need a skeleton have to write the same thing again, and the copies can drift apart. The benchmarks should share one way to build a skeleton of a given bone count. The skeleton this benchmark produces must stay the same, so that timings remain comparable.

Right now the benchmark's namespace holds two skeleton helpers. One is `boneName`, which gives "bone" followed by the index. The other is `makeSkeletonBytes`, which uses a DataFileBuilder to write a SKEL/0003 form. Each BONE chunk in it carries the bone's name and a parent of (bone - 1) / 2, or -1 for the root. It also holds a unit x offset, except for the root, and a rotation quaternion from sin and cos of 0.1. The helper reads `cms_numberOfBones` directly. That fixed count is the only thing tying it to this benchmark, and it is also what stops other benchmarks from reusing it.

I'll move both helpers into a shared BenchmarkSkeletons header and pull them in with a using-directive inside the benchmark namespace. The bone count becomes a parameter, and the fixture writes `makeSkeletonBytes(cms_numberOfBones)` to `cms_skeletonName`. The other option is to leave the helper here and let other benchmarks copy it. That is exactly the duplication I'm trying to end. A parameter is better than a shared constant, because other benchmarks will probably want a different number of bones.

The shared version has to produce the same bytes for the same count. That means the same chunk order, the same half-angle and the same empty LODS form. The vertex and primitive data in this file is probably still tied to `boneName` through the bone names, so it needs a look to make sure that naming stays identical. `makePrimitiveBytes` stays in this file. The new header also has to bring in whatever the helpers need, such as DataFileBuilder, cmath and string, instead of relying on this file's includes. To pin this down, a check could compare the shared builder's output for 60 bones with the old bytes, or at least confirm that the skeleton template loads and reports the expected bone count and parents.